The map view and the navigation-data parsers each keep their own helper for turning a double into an int32 map coordinate. The viewport's copy saturates and maps NaN to 0, while the parsers' copy lives under the procedures module. Both conversions should live in one shared place that the viewport and all parsers use, so the rules cannot drift apart.

Today Viewport.cpp defines TruncateToInt32 itself and declares it in Viewport.h. It maps NaN to 0, clamps values at or beyond the int32 limits to max or min, and otherwise truncates toward zero. ScreenToMap uses it for the unprojected point, and for the negated pan when there is no projection or the unprojection fails. The parsers separately use procedures_detail::TruncateToMicroDegrees from procedures/MicroDegrees.h. Judging by how they check its result, that one returns an optional and rejects out-of-range input instead of clamping. So there are two policies, and the viewport's helper is tied to the map view's own header.

I'll move MicroDegrees.h under navdata so both the parsers and the map view can include it. It will hold both conversions: the rejecting one under the plain TruncateToInt32 name that the parsers switch to, and a saturating one, SaturateToInt32, for screen math, where clamping is the right behaviour. Because that plain name now means the optional-returning function, the viewport must call SaturateToInt32 rather than keep its old name, and its local definition and the declaration in Viewport.h go away. The existing unit test keeps the same expectations under the new name: -2.9 gives -2, 2.9 gives 2, NaN gives 0, and 3e9 and -3e9 saturate to the limits. The GLU agreement test also needs to build its expected point with the saturating function.